The chord detector gets three kinds of passage wrong. When the bass doubles the root or the melody doubles the third, that note outweighs chord tones played only once, so the wrong chord can win. Beats with only one or two notes still bring in chords of their own, so a song that opens with a lone melody gets chords before any are played. And chords with the same notes, such as Csus2 and Gsus4, C6 and Am7, or C+ and E+, are named arbitrarily instead of by the bass. All three should follow what the band actually plays.

Today `score_window` compares each root and template against the raw chroma of the beat. It takes the dot product of the template's pitch classes with the chroma and divides it by the chroma norm and the square root of the tone count. Raw chroma is energy, so a note played in two octaves, or held by both bass and keys, counts roughly twice. A doubled root or third can then pull the cosine toward a chord that shares that one note and away from one that holds every tone present. Taking the square root of each chroma bin before the dot product and the norm flattens the doubling and keeps the shape of the template match. I keep the presence test on the raw values against `PRESENT_SHARE * n.total`, because the question there is what share of the beat a note has, not how the notes are weighed.

Sparse beats are the second problem. When fewer than three pitch classes are present, the code subtracts `TWO_NOTE_PENALTY` from every chord score alike. A clean interval can still score well above `NO_CHORD_SCORE` after that, so such a beat can bring in a chord, which the comment says it must not do. The penalty also ignores whether the chord being kept actually holds the two notes. I want a sparse beat to carry no template match at all. A chord whose pitch classes contain every present note scores just under no-chord, by a small keep cost. One that does not contain them scores a good deal lower. In `best_path`, the change cost then keeps a held chord through melody-only beats, while no-chord wins wherever no chord exists yet, as at the start of a song. A flat penalty with a different value would not help, because it cannot tell a fitting chord from a misfit.

Building the rotated mask for each root and quality is needed in several places, so I want one small helper that rotates the template mask by the root within 12 bits. It has to work for root 0, where the right shift is by 12 and must yield nothing. With the mask in absolute pitch classes, the bass-in-chord test no longer needs `mod12(n.bass - root)`. It checks the bass bit directly and means the same thing.

Third, some templates on different roots give the same set of notes. Which of them the path chooses now depends on priors and on the order of enumeration, not on the music. In `analyse_chords`, once a stretch has a root and quality, I take the bass of its first beat. If some quality on that bass gives exactly the same pitch classes, I move the chord there. A missing bass, or a bass already on the root, leaves the chord as it is. This has to run before `stretch_bass`, which is given the root, so that the slash bass is measured against the corrected root.

Edge cases: a beat below the silence threshold still returns no-chord early, before any of this runs. A beat with exactly zero or one present note falls into the sparse branch. An empty present mask fits every chord, which is acceptable because the no-chord path is still preferred there. `root_from_bass` takes the first matching quality, so the template table should not hold two qualities with the same mask. That still needs a look.

The built-song test should place chord voices in more varied octaves, with some an octave down, so that doubling is exercised. Tests should pin down that a doubled third does not change the chord, that a melody alone at the start gives no chord, and that a sparse beat inside a chord keeps it. They should also show that C6 over an A bass comes out as Am7, and likewise for sus2 and sus4. The speed benchmark likely wants songs sized by bytes rather than by a fixed voice count.